Names that arrive over the LAN are only partly sanitised. The node's own name is cut to the length limit, but camera names and the paired controller name in a hello pass through whole, so a peer can still push oversized text into the UI. All of them should be cut the same way. The camera node model is also moving to plain standard strings, and the LAN code must keep working with it.

`readNode` runs only `node->name` through `LanMessageReader::cutNetworkName`. `pairedControllerName` and every `LocalCameraSource::name` in `node->cameras` keep whatever length the sender chose. The node model probably now stores `id`, `address` and names as `std::string`, so I am changing `cutNetworkName` to take and return `std::string`. Inside, it converts to `QString` and still counts characters, stepping over a surrogate pair as one character, so a cut never splits an emoji. `readNode` cuts the optional paired controller name only when present, and each camera name. `readPairRequest` converts its `QString` name in and out. The hello check against `ownNodeId` compares through `toStdString()`.

In this service, `sendPairRequest` and `sendCommand` pass `node.id` into `LanMessages`, which still wants `QString`. `_sendToNode` passes `node.address` to `_parseDestinationAddress`. Each of these needs `QString::fromStdString` at the call. The `controlPort` range check stays as it is. Other users of the node model probably need the same treatment and still need a look. The test should feed markup, exactly 64 ASCII characters, 63 characters followed by an emoji, and 70 Thai characters as the node name, a camera name and the paired controller name. It should then check that each comes back cut the same way, and that the pair request's controller name matches too.